The player class carries all of the adaptive-playout state itself: the fill controller, the variable resampler, its output buffer, the fade-in flag and the mode-20 frame counters. That mixes playout steering into the device and mixing logic and makes it hard to reason about or test on its own. It should be pulled out into a self-contained unit. The player's observable behaviour and its accessors for delay, ratio and controller stay the same.

Right now CCorePlay owns controller_, resampler_, resampled_, fadeIn_, queuedFrames_ and toldFrames_. Init allocates the resampled buffer (kResampledFrames stereo frames). Start initialises the resampler only when adaptive_ is set, resets the controller and zeroes the counters. SetSmoothing writes toldFrames_ directly for mode 20, Activate reads controller_.StartFrames(), and QueueAdaptive does the fill and fade-in bookkeeping inline. I want all of that behind one CAdaptivePlayout member, playout_. Init calls playout_.Init(). Start calls playout_.Start with the rate, channels and block frames. SetSmoothing uses Tell and Told. The accessors forward to DelayMs, Ratio and Controller. The header then includes AdaptivePlayout.h, no longer PlayoutController.h or VariableResampler.h. I keep the CPlayoutController return type on Controller() so callers don't change.

A subtle point: playout_.Start now runs every time, not only when adaptive_ is set. Its failure message is traced and adaptive_ is cleared only when adaptive was wanted. That matters because the controller reset must still happen in the non-adaptive case. kFadeInMs and the resampler buffer sizing probably move into the new unit too, and QueueAdaptive still needs rewriting against it. Tests should pin three things: PlayoutRatio is 1 when not adaptive or in mode 30, a mode-20 correction is only accepted while Told() is 0, and Start resets the told count and delay each time.